Several test files each carry their own copy of small file helpers for reading a file's bytes and writing bytes to it, and some also have a rename-over variant. The copies have drifted apart: some check the byte count written, some don't. The tests should share one consistent set of helpers.

Right now this DocumentSession test file defines its own readFile, which returns the file's bytes or "<missing>", and its own writeFile, which asserts that the open succeeded but ignores what file.write returns. Near-identical copies exist in the recovery test, the durable-write test and the main window fixture, and the disk-change tests have a static write helper that takes an open mode. Some copies assert the written size and some don't. I'll put one readFile, one writeFile with an optional open mode, and a replaceByRename taking the target, the temporary path and the bytes into a shared support header. Every test file will then include it and drop its local copies.

Here I remove both local functions and add the include. The existing calls should keep compiling if the shared signatures match, with the mode defaulting to write-only. Since ASSERT_TRUE returns early from a void function, the shared writeFile has to stay void. Writes in this file will now probably also check the byte count, which is stricter than before. Two things still need a look. The fixture header declares writeFile and readFile as static members, so removing them keeps unqualified calls from resolving to those instead of the shared ones. The disk-change tests call the shared function as ::replaceByRename so it isn't shadowed by their member of the same name. The existing tests should pass unchanged.